The engine offers only one gain law: the specified one, with its 200-entry gain table and 1 ms detector window. Users need a second, precise law that can be picked through the Curve control, while the classic law stays the default. The precise law has to follow Threshold, Ratio, Attack, Release and the sample rate as soon as any of them changes. The input meter should show whatever the active law's detector actually measured, so that the reading still matches the sound when the precise law is in use.

At present, setParameter handles Threshold by rebuilding the gain table. Ratio also refreshes attack and release, Attack calls updateAttack, and Release calls updateRelease. setSampleRate only stores the rate, so times already derived keep the rate they were derived at. derived() exposes the classic state. The meter code outside this file reads the Sensor directly: it uses the peak when attackValue is zero, and otherwise the sum of squares times the inverse length.

I plan to keep the precise law's derived values beside the classic ones, one Relaxed field per member of precise::Law, so the audio thread can read them without locks. One helper, updatePreciseLaw, hands thresholdValue, ratioValue, attackValue, releaseValue and sampleRate to precise::derive and stores what it returns. It is cheap and every input feeds it, so each of those four parameter cases calls it, and so does setSampleRate, which moves into the source file. I prefer recomputing the whole law over updating fields one at a time, as the classic path does, because the law is a single derivation. The precise law takes a new rate at once for all its times. The classic law's existing rule, that already-derived times keep their old rate, is left unchanged. Output and Trigger leave the law alone.

For metering I add detectedPower(). Under the precise law it returns preciseLevel squared when precisePeak is set, and preciseLevel itself otherwise, which I take to already be a mean square. Under the classic law it gives the power behind the value the meter computes today: the peak squared, or the sum of squares times the inverse length. Tests should check that changing only the sample rate changes preciseLaw(), and that each of the four parameters updates it. They should also check that detectedPower matches the old meter formula under the classic law, with the peak squared in peak mode, in both peak and RMS modes.